When an input's cycles field carries an explicit leading plus sign, such as "  +1000000", it should be accepted as an ordinary positive number. The output line should read "NnF\tLW\t1E6\r\n", with no diagnostic. A test must lock this in so it does not regress.

The table of CauseCase entries drives the tests. Each entry pairs a name with a built input (Life or Project), a count of expected lines and the exact expected text. Nearby entries cover odd inputs such as NUL bytes in class text and directory names ending in a dash or a sharp s. No entry covers a signed number in a numeric field. For Life(308, "  +1000000") the expected output "NnF\tLW\t1E6\r\n" shows that leading spaces and a plus sign should be skipped, and that the value should come out in the compact exponent form 1E6. I have not yet checked whether the numeric parser behind record 308 accepts the '+' today. That still needs a look; if it rejects the sign, the parser has to change as well.

The new entry fits the table's existing pattern: I as the kind, zero counts and the exact output string. It should sit beside the other Life-based edge cases. It pins down three things together: leading whitespace is tolerated, a plus sign is accepted, and the value prints as 1E6 rather than as the full digit string.